Exporting search results to Excel or CSV writes directly over the chosen file. If the export fails partway, the user's existing file is left truncated or corrupt. A failed export should instead leave any earlier file at that name intact.

Today ExportToExcelClick and ExportToTextClick hand the user's chosen fileName straight to FResultsGrid->SaveAsExcel or SaveToCsv. Those writers probably open the target for writing right away, so an error midway (disk full, a grid problem, a permission hiccup) leaves a half-written file where the old good one used to be. I want the data written beside the file first and swapped into place only when writing succeeds. I'll bring in support/ReplaceFile.h and pass qb::ReplaceFile a lambda that takes the path to write to. That keeps the grid's save methods unchanged and serves both export formats with one helper. The alternative is to teach each writer to stage its own output, but that means duplicating the work.

The temporary path has to sit in the same folder so the final swap works as a rename. It must also be cleaned up on failure. I need to check that ReplaceFile handles both of these. Names matter here too. The headless test exports into a folder and to files whose names Windows-1252 cannot spell, such as "отчёт.csv" and "報告 📈.xls" in "Документы 書類". It then checks that the .xls starts with the compound-document signature and the CSV matches stdout. Finally it checks that the folder holds exactly the expected four files, even counting hidden ones, so no staging file can be left behind.